Each of our benchmark programs defines its own near-identical console reporter that prints results and records each benchmark's time so main can compute ratios and check limits. The copies differ only slightly, so fixes have to be made five times. I want one shared reporter used by all of them. This benchmark must keep looking up its times by plain function name, and its printed ratios must stay the same.

In this file, a local Collector subclasses benchmark::ConsoleReporter. Its ReportRuns override first prints as usual, then stores run.GetAdjustedRealTime() in a map keyed by run.run_name.function_name. main reads the values for BM_WriteWithFlush, BM_PlainCopySynced, BM_Load and BM_RawRead and prints the flush/synced and load/raw ratios, but only if all four are above zero. The other benchmark programs have their own copies. All key by run.benchmark_name(), which includes suffixes such as "/iterations:20" or a DenseRange argument, and one also records GetAdjustedCPUTime. A shared bench::TimeCollector therefore needs three maps: real and cpu keyed by the full benchmark name, and realByFunction keyed by function name. This file moves to realByFunction. Switching it to full names would make its lookups depend on whatever suffixes the registrations produce.

Edge cases stay as they are. Looking up a benchmark that was filtered out inserts a 0, and the "> 0" guard then skips the ratio line. Keying by function name would merge entries if several runs shared a function (arguments, repetitions, aggregates). The last one written would probably win, which is worth noting in the header. The new include path comes in as the local class goes away. A small test of the shared reporter should feed it runs with arguments and iteration suffixes and check which keys each map gets and that real and CPU times land in the right maps.